Two things are missing from the scoring and grading code. First, callers have no way to ask for the most points a single key question can earn, so they cannot work out a test's maximum score or turn away a key whose maximum does not fit in 16 bits. Second, the half-up rounding to one decimal that grades use is private to the grading code, so averages of points cannot be rounded the same way. Both should be available to other code, with the same results grades get today.

Today the grading code has a file-local helper, roundGradeToTenth, which computes floor(grade * 10 + 0.5) / 10 so that halves go up even for negative values (-1.25 gives -1.2). Both computeGrade and calculatorGrade finish with it. Because it sits only in this file, other code cannot round an average of points with exactly the same rule, and a second copy could drift apart. I will rename it roundToOneDecimal, since it is not only for grades, move it next to the exported functions, and declare it in the header. The formula stays exactly the same, so every grade result stays the same. The header comments for computeGrade and calculatorGrade should point to it by name.

For the maximum, I add questionMaximum. A closed question gets normPos for each letter in correctLetters. An open question gets just normPos, whatever its letters are. I return qint64 and widen normPos before multiplying by the letter count. Twenty-six letters at 32767 already goes past 16 bits, and the caller, not this function, should decide to refuse such a key. Summing over the key and adding the bonus is left to the caller, as the header comment says. A closed question with no correct letters gives 0.

Tests should check questionMaximum for closed, empty and open questions, an open question that has letters, a full key total, and a value wider than 16 bits. The rounding tests should cover positive and negative halves such as 2.25, 2.35, -1.25 and -1.75, and also -0.04 going to 0 and 9.95 going to 10. Existing grade tests should pass unchanged. The ScoreResult comments also need tidying.